When a unit is flashed under a label, such as a serial number, nothing stops it from being flashed a second time after it has already passed. Flashing should refuse a label that already has a successful result in the log, unless a rework is asked for. This keeps finished units from being reflashed by mistake.

Today LogFileSink only tracks attempts. Its AttemptIndex searches the log for started records within `lot_` and counts downloads per box, and `read_` marks how much of the log it has already seen. Result records are skipped entirely, so the sink cannot say whether a label ever passed. I will add an opt-in `labels` constructor flag and a `LabelPassed` override. When the flag is set, the index also scans every record and keeps the labels from results that read "success, exit 0,". Because the flag is opt-in, ordinary runs keep the cheaper search that looks only for started records. Passed labels are not limited to `lot_`, since a unit that passed in an earlier lot still counts as done.

`LabelPassed` has to take the mutex and read everything appended since `read_` under the log's chained lock, because other processes may have written passes. The sink's own successful appends call NotePassed, so they don't need a reread. When a numbered append fails, the index is reset, and the reset must turn label tracking back on. Label comparison goes through EscapedField, the same as box names. LotRecords::CheckLabel maps a read failure to kExitCancelled or kExitOutput, a passed label to kExitLabelPassed, and is skipped under rework. Tests should pin down that a label is refused after it passes in another process, that a non-zero exit or "none" label is not counted, and that tracking survives the reset.